When one page sends many slow commands at once, for example a burst of archive catalog listings that wait on the network, those calls can take every thread of the shared worker pool. Other pages in the window then get no answer, even for quick local commands like fetching saved checkpoints, until the slow ones finish. One page should never be able to starve the others. Each page's calls should be limited in how much of the pool they can hold at once. Extra calls should wait their turn and still be answered in full. Calls of a page that closes before they start should still be dropped without running.

Today the dispatcher seems to pass every call from the bridge straight to the pool through the spawner it is given. Nothing limits how many of those tasks come from one page. A page that sends a few hundred slow calls can fill every worker, and a call from another page sits in the pool's queue behind all of them. The existing test for closed pages only covers calls waiting on the pool's own queue, using a held pool and 24 calls. Nothing checks fairness between pages.

My fix is a per-page cap on calls in flight in the pool, `kMaxPoolCallsPerPage`. Calls beyond the cap wait in a queue inside the dispatcher for that page and are handed on as earlier calls from the same page finish. I prefer this to enlarging the pool or giving network commands a pool of their own. The pool arrives through an injected spawner, so the dispatcher does not control its size. A separate pool would also only move the problem: one page could still fill that pool and starve other pages' network calls. A per-page cap works the same whatever kind of command is involved.

There are edge cases. A call must give back its slot however it ends, including when the handler throws or the reply is abandoned. Otherwise the page stalls for good. The closed-page rule now applies to two queues, so calls held in the dispatcher's per-page queue must be dropped unrun when the page closes, the same as those already on the pool's queue. Every call of a flood must still get exactly one answer once the slow ones complete, with none lost or duplicated when slots are handed on.

The closed-page test needs to change. With a cap, 24 calls might no longer reach past the dispatcher's queue, or might not reach it at all, depending on the cap's value. I will tie the count to the constant, `kMaxPoolCallsPerPage + 8`, so some calls always sit in each queue. Its comment should also say that both queues are covered.

The new test floods "chart-1" with 200 `archive_list_catalog` calls. That is probably more than the pool has threads. Each call blocks on a gate the test holds. The test then asks "main" for `get_saved_checkpoints` and expects the empty-array answer while the gate is still closed. Under the lock it checks that no more than `kMaxPoolCallsPerPage` handlers have entered. After opening the gate, it reads 200 answers from the chart page, each with value "slow", and checks that their ids form 200 distinct values.

To drive this I need a real threaded pool that can report when it has gone idle. So I include a counting pool helper with `spawner()` and `wait_idle()`; it is probably new alongside this test and still needs a look. Teardown matters too. If an assertion fails early, blocked handlers would still refer to the gate and the pool. So a guard object's destructor opens the gate, notifies, and waits for the pool to go idle before either one goes away. The handlers' wait is also bounded at 120 seconds, so a broken cap fails the test instead of hanging it.